The words for a send's state ("pending", "sent", "failed") are spelled out separately in the database code and in the sent-messages export. If one copy changes, the store and the exports can disagree. The names should be defined once, and every writer should use that one definition.

Right now the database connection has a local StateText in its anonymous namespace. SetHistoryState binds it to send_state. The export has its own StateWord with the same switch: Sent gives "sent", Failed gives "failed", and Pending, or anything that falls through, gives "pending". Nothing ties the two together. I'll move the switch into a static StateName on TDBSms, next to TState, since the names belong to the state itself rather than to either caller. I'll drop StateText, keep StateWord as a thin wrapper so export callers don't change, and leave StateFromText where it is. Its lenient reading, where anything but the two outcomes is not taken for sent, is the store's own concern.

The output must stay exactly the same, because existing rows and exports depend on these strings. A test should check that each of the three states maps to its word. It should also check that reading back what StateName wrote round-trips through StateFromText. Probably the command line writes these words too, so it should be checked for another copy.